In the RollPicksTheFacingByQuarters test, the table of roll cases has a first row whose columns don't line up with the second row. Align the first entry so both rows line up column by column, matching what the project's formatter produces, so it stops flagging the file.

The cases table in RollPicksTheFacingByQuarters spans two lines. The second line's entries are aligned under the first line's entries. On the first line, the opening {0.0, 0, 0} entry is followed by three spaces, but the second line's first entry, {0.074, 74, 2}, is three characters longer and is followed by only one space. So every later column on the first line sits one position left of the matching column below. The fix is a single extra space after {0.0, 0, 0}. That shifts the rest of the first line right by one column, and every entry then starts directly above its partner.

This is whitespace only. The roll values, expected leg rolls and facings stay exactly as they are, including the wrap-around {0.9999, 0, 0} and {0.1249, 25, 1} rows, so the test checks the same behaviour. I could reflow the table to one entry per line instead. I keep the existing two-line shape because it reads as a grid. No other code needs to change, and there is no new behaviour for a test to pin down.